After a large ZEL file is imported, the process keeps far more memory than the finished tree needs, and the GUI thread still converts every location and alarm name while it fills the tree. The memory taken while the file is read and merged should be given back once the worker is done. The names should be made ready off the GUI thread. The tree's contents and order must stay exactly as they are today.

Today the import worker runs RunZelImport and then ZelTreeFill::sortForTree on the std::string-based ZelLocationEntry list. The sorted entries go to finishImport and on to fillInSlices, and each slice calls nameOf on the GUI thread to turn each std::string into a QString. Until the fill ends, the entries keep their std::string copies and the ZelTreeFill keeps them too. The worker's heap also keeps whatever the merge allocated and freed.

My plan is to have ZelTreeFill build its own Locations: Location and Alarm structs that hold QString names. The build happens in one static prepare step that also does the sorting. nameOf will take the string by reference and clear it after converting it, and prepare will drop each entry's alarms and the whole input vector as it goes. That way the std::string and QString copies never all live at once. The worker then calls releaseFreedMemory() before it exits. I could keep sortForTree and convert later, but then the conversion stays on the GUI thread and both copies stay alive. The Locations go through a second shared_ptr beside the job, into finishImport and then fillInSlices. FillZelTree needs the same change. The header has to include ZelTreeFill.h in place of the forward declaration, since the signatures now use the nested type.

One edge case: when the catalogue changed during the read, finishImport restarts the import, and the prepared locations are simply thrown away. A test should pin down that the prepared order still matches ZelTreeItem's comparison, with stable ties. It should also check that alarms are sorted by code and keep their order on equal codes, and that every node's name and code survive the move unchanged.